When the battle window starts, it checks that pic/ holds every picture the windows can come to show. It misses some of the pictures the mouse keeps after the carried item loads another and some of it is left over. These are the leftover from filling a weapon's second load (the launcher grenade's picture has its own "he" form) and the leftover from filling a round-by-round weapon. If content lacks one of these pictures, the game stops the first time a player tops up such a weapon. The start should catch every one of these pictures up front and name the item they belong to.

Today `CheckCataloguePictures` walks the catalogue and hands each item to `CheckItem`. That covers the item's own picture, its magazine picture for magazine guns, and the capacities the chooser can set. `CheckOnce` reports each missing picture once, and the `where`/`of` lambdas describe what the picture belonged to. None of this covers what the mouse holds after loading. When the carried item fills a weapon and is not used up, the mouse keeps a picture that `InvPictureNamed` looks up by name. That name is built from the item's supply, not from the item's code, so it can point at a file the existing checks never touch.

There are two cases. In the first, a weapon item has a second supply (`Supply2`). The leftover is then shown by that supply's code, except that a launcher grenade supply (a code starting with "40gren") takes "he" on the end. In the second, a thing's supply is one that a round-by-round weapon is filled from. The leftover is shown by that supply. For ammunition, the capacity is appended, so it differs at every size.

I want both the check and the window code to build these names in exactly the same way. Otherwise a check that agrees with itself would still miss what the mouse asks for. So I am putting the naming into two small functions next to `InvPictureNamed` in its header, `SecondLoadLeftName` and `RoundsLeftName`. The window code should probably build the mouse's picture name through them too; that still needs a look. I considered spelling the names out inside the check instead, but that would repeat the "40gren"/"he" rule in a second place.

For the round-by-round case, I first collect the supplies of every `RoundByRound` weapon that has a supply different from its `Supply2`. When the two are equal, the second-load path already names the picture. Then, for each catalogue item in the `Thing` category whose supply is in that list, I check the leftover picture. For ammunition, the name changes with capacity. So I repeat the check inside the loop over every size the chooser can set, and again after capacity is reset to 0, matching how `CheckItem` is already run there. A non-ammunition thing keeps one name, so a single check is enough. `CheckOnce` keeps shared names from being reported twice. The second-load check goes into `CheckItem` itself and applies only when the entry's category is `Weapon`, so non-weapon items with a `Supply2` are left alone. It passes no capacity, because the leftover is named by code only.

A test should give the start a catalogue with a round-by-round weapon whose ammunition lacks the leftover picture at one chooser size. The start should then refuse it, with the message "picture of what is left of" and the item's shown name. A second test should take a weapon with a "40gren…" second supply whose "he" picture is missing, and expect "picture of its second load". A third should confirm that a weapon whose supply equals its second supply is not counted as a round-by-round filler.